The repository implementation still lives under the old `vorn::caldrex::repo` namespace and includes headers via bare `core/...` paths. Core code should sit under `vorn::core`, with headers reached through a `vorn/`-prefixed include path. That way it matches the rest of the library and avoids collisions when installed.

Right now this source file opens `vorn::caldrex::repo` and pulls in its own header plus `artifact/blob.hpp` and `hash.hpp` as `core/...`. The namespace name is unclear and does not match where the code belongs. The include paths only resolve if the include root points inside the project, which is fragile for consumers. I'm moving the includes to `vorn/core/...` and renaming the namespace to `vorn::core::repo`, both at the opening and at the closing comment.

This is purely a rename. Nothing in the function bodies, such as `Repository::list_checkins`, changes behaviour. The real work is elsewhere. The headers need to physically live under a `vorn/core` directory and declare the same namespace. Every caller that qualifies names with `caldrex` needs updating, and the build's include directories need a look. A clean build is the main check, plus existing repo tests compiling against the new qualified names.